The project audit's JSON report is written by a small streaming printer that lives privately inside the audit code. It keeps nesting and commas right, escapes strings, and never holds the whole document in memory. Other parts of the program will want to write JSON the same way, and today they would have to copy that printer. I want it available as a shared base facility, with the audit using it. The audit's JSON output must stay exactly as it is now: the same indentation, commas, escaping and trailing newline, and the stream still flushed at the end.

Right now the audit source defines a class, JsonStream, in its anonymous namespace. It tracks nesting with a vector of bools, one per open bracket, each saying whether anything has been written inside yet. Each item gets a comma if needed, then a newline and four spaces per level. Empty containers close on the same line, and a newline follows the outermost close. Strings are escaped by hand: quote, backslash, the short escapes b, f, n, r and t, and \u with four hex digits for other characters below 0x20. The audit sink, JsonWriter, wraps that stream. It also keeps its own reference to the QTextStream only so that end() can flush it after closing the top object.

None of this is specific to the audit, so I'm moving the printer as it stands into base/JsonWriter.h under the name JsonWriter. Its interface stays the same: beginObject, endObject, beginArray and endArray with an optional key, and value overloads for QString and int. I don't want the moved copy to drift in behaviour. The audit's JSON is something people may diff or parse with scripts, so whitespace matters.

Moving it causes a name clash. The audit's sink is already called JsonWriter, and it would shadow or collide with the base type once the header is included. I'll rename the sink to JsonAuditWriter. It is only reached through ProjectAudit::jsonWriter, so nothing outside the file should notice. The vector include can leave with the printer.

Then there's flushing. I could keep the sink's extra stream reference and flush in end() as today. But every future user of the shared writer would have to remember that same step. I'd rather have the writer flush when the outermost bracket closes, which is the same moment it already writes the final newline. A finished document then always reaches its stream. With that, the sink drops its m_out member and end() just closes the object; I'll leave a short comment there so the missing flush doesn't look like an oversight. The catch is that a caller writing several top-level values to one stream gets a flush after each one. I think that is acceptable, and arguably right.

The edge cases are the ones the current code already handles, and the move must keep them. An empty array or object prints as [] or {} with no inner newline. A keyless value directly inside an array gets no key prefix. Control characters get zero-padded lowercase hex from arg with base 16. A top-level close gets exactly one newline. Non-ASCII text such as the Cyrillic messages elsewhere in the program passes through unescaped, and the QTextStream encodes it.

For tests, the existing audit JSON tests should pass with no change in expected output. That is the main check that the move is faithful. The new base writer deserves its own small test: nested objects and arrays with the exact indentation, empty containers, a string with every escape including a raw control character, and a check that the bytes reach the underlying device once the top-level object closes, without an explicit flush.